After enough table clears, the search's tag-filtered probe can stop agreeing with the full probe, because an old tag outlives the clear that emptied its slot. Every clear should leave no stale tag, so the fast probe answers like the full probe however often the table is cleared.

Today clearHash only bumps hashTable.generation. It zeroes the entries only when that counter wraps to 0, which makes old entries read as empty under the numbers that follow. The tags are never touched by a clear. A tag carries a generation byte along with its key, so after 256 clears a stale tag's byte comes round and can look current again. The fast path then decides from a tag that no longer describes its slot. The newTags comment already treats a fresh table as all-zero tags, "a zeroed slot's (generation 0, key 0)".

I'll memset hashTable.tags to 0 on every clear, so a cleared table's tags look like a new one's. Zeroing them only when the generation byte wraps would be cheaper on most clears. But it keeps the wrap-dependent reasoning I want gone, and the tags are about a twenty-fourth of the table, so clearing them each time is cheap. The generation counter and the entry zeroing on wrap stay as they are.

Still to check: the probe must treat a zero tag correctly for key 0, which an empty slot holds. The newTags comment needs rewording. The test should compare both probes after emptying many times over, not just at the 256-clear point.